In the table-driven tests, the row structs are spread over many lines, with one field per line. The clang-format off/on markers sit inside the initializer braces. Each table should read as a compact block, with a one-line struct type. Its formatting should stay exactly as written, so the tests stay easy to scan.

Right now, in CommandLinesSplitAsUsersQuoteThem, the anonymous struct holding text and words is declared over several lines. The "clang-format off" comment only starts after the opening brace of rows[]. That means clang-format still owns the declaration and breaks it one member per line. The closing "on" marker is inside the braces too, so the formatter also still touches the closing brace and the line break before it. The table is the whole point of the test, and its header takes four lines before the rows start.

I'll put "clang-format off" before the declaration and "clang-format on" after the closing "};". Then I can write the struct on one line, and the formatter leaves the whole block alone. The rows stay as they are. SCOPED_TRACE(row.text) and the loop don't change, because the field names and types are the same. The same shape probably applies to the other table tests, and those need a look to keep them consistent. Behavior doesn't change, so the existing cases still pin it down.